Every code-generation backend (PHP, Go, Kotlin, Python, Rust, Java, Swift and probably others) keeps its reserved-word and built-in-name tables as namespace-scope `const KeywordSet` objects. These are built when the program starts, so each backend adds startup work. Their readiness also depends on the order in which translation units are initialized. I want these tables fixed at compile time, so they cost nothing at startup and are usable from any other static initializer. The words in each table, the case-sensitivity flags and the generated identifiers must stay exactly as they are.

Today each backend declares its tables as `const KeywordSet` built from a braced list of string literals plus a flag. In the PHP backend that means `kClassWords` with the flag set to true, `kBuiltinClasses` also true, and `kPropertyWords` holding only "this" with the flag false. The other backends follow the same pattern with `kKeywords` and `kBuiltins`. Because these are `const` and not `constexpr`, the set is probably built from something like an initializer list into owned storage, which means a dynamic initializer runs before main. Those objects are then read through pointers passed to `safe_identifier`, for example `{&kClassWords, false, &kBuiltinClasses}` in `child_name`.

A table of fixed words has no reason to be built at runtime. Dynamic initialization of namespace-scope objects also invites the static-initialization-order problem if anything else ever reaches these sets during startup. I want them constant-initialized. Marking the existing braced form `constexpr` won't work, because an initializer list's backing array doesn't outlive the full-expression. The set can't safely refer to it, and it can't keep owned heap storage in a constexpr object either.

So each table gets its words in a separate namespace-scope `constexpr std::string_view` array with static storage duration. The `constexpr KeywordSet` is then built from that array plus the same flag. The set only holds a non-owning view over storage that lives for the whole program, so nothing dangles. `KeywordSet` itself needs a constexpr constructor that accepts such an array, probably as a span or pointer-and-length, and its lookup has to work over that view. That header change still needs a look, and so does any other place that builds a `KeywordSet` from a braced list, because it would have to switch to the same pattern. The calls to `safe_identifier` and the pointers passed to it don't change.

The word lists must carry over verbatim, including odd entries such as "_", "Self", "__halt_compiler" and "__php_incomplete_class". I'll reflow the literals but won't reorder them. Most lists look alphabetical. If the lookup relies on ordering, for instance a binary search, I need to check that every list satisfies the exact comparison it uses. The Swift list puts "_" before "Any", which isn't plain byte order, so whatever ordering assumption exists must be confirmed rather than presumed. The PHP sets marked true are stored in lowercase. The case-insensitive comparison must keep folding the candidate, not the stored word, so that "Error" or "CLASS" are still caught.

A one-element table such as the PHP property words is still an array of one, which is fine. An empty table would not be, since a zero-length array is ill-formed. If any backend has none, it should pass an empty view instead.

For tests, I want the generated names for each backend to stay byte-for-byte the same. That includes a PHP key like "error" being renamed away from the built-in `Error` class, and a key of "this" being refused as a property. Case-insensitive matching must still hold for PHP class words and built-ins, and case-sensitive matching for the others, so "none" must pass in Python while "None" is rejected. A compile-time check, such as a static_assert that calls the lookup on a constexpr set, would also pin down that the tables really are constant-initialized.